The JSON built by describe() is hard to read in the source. In a few places a key's opening quote sits at the end of one line while its value continues on the next, so the key order and field boundaries are hard to follow. Rewrap these concatenations so that each key begins its own continuation line. The emitted JSON must stay byte-for-byte identical, because anything that reads this description depends on its exact shape.

describe() builds one long JSON string by chaining operator+ across several lines. Three of these chains break at awkward points. In the per-control object, the "name" key shares its line with the id. In the window block, the opening bracket of "client" and the width end one line, while the comma and the height sit on the next. In the wiring loop, the "{\"control\":" fragment trails the separator expression, and its number follows on the next line. The output is correct, but you have to read across line breaks to pair each key with its value. I will move the breaks so that every continuation line starts with the key it introduces. The only exception among the moved breaks is client, where the width and height are joined on one line after the bracket. I am only moving whitespace, so every literal, separator and to_string call stays in the same order. The include ordering elsewhere is being tidied in the same pass, probably for the same formatter or style rule.

I am keeping the chained concatenation rather than switching to a stream or a builder helper. That would be a larger change with its own risk, for a purely cosmetic goal. The edge cases are the ones the logic already has: a comma goes before every control except Label7, and before every wire except the one for Form1. Both conditions stay exactly as they are. An existing test that compares describe() output to an expected string, or parses it, should pass unchanged. If no such test exists, adding one that pins down the exact output would show that this reflow changed nothing.